Headers across the tree are included by bare or partial paths like "NkqFile.h" or "model/NFile.h". These only resolve through many include directories and make it hard to tell which module a header belongs to. Every include should name its full path from the source root, such as "document/…" or "editor/model/…".

This header is a test support file that answers the user's questions for tests. Today it pulls in TMainForm as "app/TMainForm.h" and the editor model headers as "model/NControl.h" and similar. The document headers (NCardType, NLanguage, NSetting, NkqFile, NkqProgram, NkqRegion) come in by bare name. That works only because the build probably adds the editor, document and other module directories to the include path. The bare names hide which module owns each header and can clash if two modules share a file name. "platform/Messages.h" already names its module, so it stays as it is.

I am qualifying each include from the source root: "editor/app/", "editor/model/" and "document/". I am doing this in every file at once, including main form sources, model sources, frames and bench code. A partial conversion would still depend on the old include directories. Once the sweep is done, the build's include directories can probably be cut back to the root alone, but that still needs a look. No behaviour changes. The check is that everything, including the tests, compiles with only the root on the include path.